The dialog flow test walks through the output-folder warnings one by one (too long, not found, not empty), repeating what the folder-check tests already cover and building folders just for that. The flow test should only show that a failed check raises a warning, and the checks' cases should live with the file-handling tests, in one place.

Today WholeFlowExportsIntoTheChosenFolder creates a "full" folder with an "empty" subfolder in the installation and calls expectWarning three times: a 240-character name for kFolderTooLong (saving the "warning" screenshot), a missing folder for kFolderNotFound, and the full one for kFolderNotEmpty. Those cases, along with CP932 byte counting and the order of the checks, are the business of checkOutputFolder's own tests. In a dialog test they only add setup and duplicate coverage. The one thing the flow has to prove is that a failed check shows the warning and keeps the dialog open. So I keep only the too-long case, which still drives the screenshot. I drop the folder creation it no longer needs and update the leading comment to say "a check's warning".

The unit tests TheLengthLimitCountsCp932Bytes and ChecksWindowsFoldersInTheirOrder leave the run-log test file, probably to the files tests. Their read-only setup, including the Wine fallback to KEXPORTER_READ_ONLY_FOLDER, and the hidden-system entry become shared helpers so the moved tests can reuse them. I still need to check that the moved tests keep every case. That means the 240 and 241-byte boundary, no folder given, the missing folder, a file, a read-only folder, a folder holding a hidden entry, a folder holding only an empty folder, a trailing backslash, and the probe being cleaned up.